When a counter field such as Zahl or Schrittweite is typed into and a list such as Vornullenzeichen or StellenAnzahl is changed shortly after, or the other way round, "Umbenennen" can write names that differ from the ones the preview lists. This depends on whether the second change lands inside the short refresh pause after the first or after it. Whatever the order and timing, clicking "Umbenennen" should rename the files to exactly the names shown in the new-name column. Otherwise the preview cannot be trusted, and a user renames files to names they never saw.

Edits in the counter fields probably refresh the preview only after a short pause, so a run of keystrokes does not start a pass each time. A list selection probably takes effect at once. Mixing the two opens a window in which the field text and the list choice belong to different moments. The preview may show one combination while the rename uses another, or the Rename button may act on settings that are still waiting to be applied. I still need to check exactly where the pending field text and the combo values are read for preview and for rename, and whether a list change restarts, cancels or ignores a pending field refresh.

The fix I want treats preview and rename as one snapshot. A change from either source should feed the same deferred refresh, so the last change always wins and nothing pending is lost or applied twice. The Rename button should not act while a refresh is pending, and should act only on the state that produced the visible names. Flushing the pending edit inside the rename handler would be an alternative, but the user could then rename to names they never saw. So the preview has to catch up first, and the rename uses what is shown.

The test should cover every order of field and list change, each with and without a pause between the two changes. It drops 001.txt and 002.txt and starts from four-digit zero-padded counters, so every change alters the names visibly. After the second change it waits until Rename is enabled or a refresh pass finishes. It then records the shown column, clicks Rename, and checks that the directory holds exactly those names. It also checks them against the expected names, so a preview that is stale in the same way as the rename cannot pass.